When the session manager asks the app to save its data, the app ends itself, even though the request may be a checkpoint or a log-out the user then cancels. A save request should only store the refresh level and let monitoring continue. Quitting the application should still save the level and end.

Right now main() connects commitDataRequest to monitor.endSession(). That is wrong because the session manager sends a save request for checkpoints, and also before a log-out the user can still cancel. In both cases the monitor finishes and its timers stop, yet the session goes on. I'll move the wiring into Monitor's constructor, using qobject_cast on QCoreApplication::instance() so plain non-GUI hosts are left alone. commitDataRequest will call saveLevel() only when m_stage is Stage::Running. Before start-up has restored the level, the stored value is still the user's and must not be overwritten. The real end of the session comes through aboutToQuit, which I'll connect to endSession. main() then loses its connect and its QSessionManager include, and the endSession comment gets updated to match.

A test should emit commitDataRequest before create/load and check that the stored level is unchanged. After a level change, a save request should store the new level, while finished stays unemitted and the window and the notify, fallback and tcp timers stay active. A second test should quit the event loop and check that the level is saved and that finished(0) fires once.